The first-pass figure for each reader is unsteady. Today the benchmark takes the median time of nine fresh children for the mapped case and, separately, the median for each reader, and it reports the ratio of those two medians. When the machine's load drifts between children, each median shifts on its own, and the ratio ends up measuring noise as much as the code. The fresh-process figure should compare each mapped child with a reader child run right next to it. The reported line should say how the figure was formed.

PrintFirstPasses builds one list of cases, the mapped case followed by every reader in kReaders. It gives that list to bench::MedianFirstRuns with kChildren = 9. The cases take turns, so the children for one case end up spread over the whole run. The code then divides the mapped median by each reader's median. Two medians taken from different moments in time cannot cancel out a slow spell on the machine. Pairing fixes this: run one mapped child and one reader child back to back, take their ratio, and keep the median of nine such ratios. The shared first-run header is moving in this direction anyway, with a paired-timing helper. So I'll call bench::PairFirstRuns once per reader, passing the mapped case and that reader's case, with kPairs = 9.

As a result, every reader now gets its own mapped children instead of sharing a single mapped median. That costs more child processes, but each ratio is like for like, and I accept the cost. The helper returns an optional. When it comes back empty, a child failed, and I keep the existing "a child failed" line and move on to the next reader. When it has a value, I print ratio, pairs, ours and baseline. The line should now say that the ratio is the median of the pairs' ratios. The ms figures should be described as per-side values; I probably can't assume they are matched to that median ratio.

The file's header comment describes the first pass as "medians of nine children per case", so that needs rewording too. Any check should confirm a few things: a failing child yields the failure line and nothing else, the pair count shows up in the output, and no reader is left without its own mapped runs.